Saving a text file (the exported list, for example) writes straight over the old file. If the disk or quota fills part way through, the user loses the old file and is left with a truncated one, or a half-written new file. File names that are not valid UTF-8 also cannot be saved, because the name passes through a Unicode string. A failed save should leave the old file exactly as it was, with nothing partial beside it, and report the system's reason. A successful save should keep the file's permissions, write through a symbolic link rather than replace it, and refuse a file the user may not write.

Today WriteTextFileCp932 takes a QString path. It turns the lines into code page 932 with CRLF endings and writes them, and on failure it fills the error with the system's reason. The existing test only checks the bytes, that an existing file can be replaced, and that a folder in the way fails with a non-empty reason. It says nothing about what is left on disk when a write fails half way. Because the path is a QString, a name whose bytes are not UTF-8 cannot be passed through at all. The other tests already carry such names as TPath, and the writer should do the same.

The cause is probably that the writer opens the target and truncates it, then writes into it. Once the truncation happens, any later write failure (EFBIG from a file size limit, ENOSPC, a quota) has already destroyed the old contents. I want a byte-level writer, WriteFileReplacing, taking a TPath and a QByteArray. WriteTextFileCp932 then only encodes and delegates to it. The writer creates a temporary file in the same folder, writes and flushes it, and renames it over the target only when every write has succeeded. On any failure it removes the temporary file and reports strerror of the errno it met. That is why the test expects exactly the EFBIG text under the limit. The test helper that sets the limit has to make sure SIGXFSZ does not kill the process. I still need to check that FileSizeLimit does this.

QSaveFile looks like the obvious choice, but it takes a QString name, so it loses the odd bytes I am trying to keep. Renaming onto the path as given would also be wrong in two ways. It would replace a symbolic link with a regular file, and it would give the new file default permissions. So before writing I resolve the link to its final target and create the temporary file next to that, then rename onto the target. The link stays a link, and the folder keeps only the file and the link. I copy the old file's mode onto the temporary file before renaming, so owner read/write plus group read survives. A rename only needs write access to the folder, not to the file. So I check first that the user may write the existing file, and refuse otherwise rather than quietly replacing a read-only file. The test skips that part as root, where the check would pass anyway.

Edge cases: a target that does not exist yet, where a failure must leave no file at all, not even an empty one. A target name with a 0xFF or 0xFE byte, which must reach the file system unchanged. A folder given as the target, which must still fail with a non-empty reason. The temporary name must not collide with existing files, and it must be cleaned up on every failure path.

Callers change too. WriteTextFileCp932 now takes TPath, so the batch list export and any other caller pass a TPath. The export should show the system's reason with an error icon and keep the older list intact, which its own test checks.

The tests should pin down several things. After a failed replace under a 4096-byte limit, the old 5000-byte pattern is unchanged, the fresh non-UTF-8 name does not exist, and the folder holds exactly one entry. A write through a symlink updates the real file, keeps the mode, and leaves two entries. A non-UTF-8 name round-trips. A read-only file is refused and keeps "new".